The Windows-side C++ sources do not follow one formatting style. Functions open their brace on the signature line, and long calls wrap at a narrower column than the rest of the codebase seems to expect. We want every function body, free functions and member functions alike, to open its brace on its own line, and long statements to be rewrapped to the wider line limit. Behaviour must not change. The goal is diffs and reviews that stay about code, not layout.

In this file, CreateDebugConsole, ReadCommandLineArguments and WideToUtf8 all put the opening brace on the signature line. In WideToUtf8, the two WideCharToMultiByte calls that size and then fill the UTF-8 buffer are wrapped at a narrower width than needed. The other Windows sources that change with it follow the same pattern: helpers, WinMain/wmain entry points, and class members such as Win32Window::Create and the WindowClassRegistration methods. I am making this a purely mechanical reformat rather than touching logic. That means a function-definition brace on its own line, while control-flow braces such as the for and while loops stay on their line. Long expressions are rejoined up to the wider limit, or broken at a different point where they still overflow. Probably a formatter configuration drives this, so I should check that it is set consistently and run it over all the Windows files rather than editing by hand.

The edge cases are about meaning. Every argument must survive the rewrap in the same order: CP_UTF8, WC_ERR_INVALID_CHARS, the explicit length, the buffer and the size. The early returns on null input, zero length, non-positive size and failed conversion must stay untouched. A test cannot observe any of this, so the check is that the project builds unchanged. It is also worth running the formatter a second time to confirm it produces no further edits, so the style stays pinned going forward.